Data sources are found only in the program directory. On an installed copy that directory is read-only, so users have no place to put their own repertories (*.rpb) or materia medicas (*.mmb), or their updated copies of shipped ones. Discovery should also scan the user's data folder, after the program directory, in the same order: repertories then materia medicas, each sorted by file name. Where the user holds a copy of a source the program directory also has, the user's copy should load instead, with a note saying so. If that copy fails to load, the program's copy should still load.

Today `Discover` takes `ProgramDirectory()` and, for the suffixes ".rpb" and then ".mmb", lists the matching files and hands each name and the directory to `LoadDataFile`. That function resolves the name into a path and a kind, then calls `LoadRepertory` or `LoadMateriaMedica` and ignores the result. Only one folder is involved, and a failed load is silently skipped, so the caller has nothing to base a fallback decision on.

I'll build a folder list with the program directory first. I'll add `UserDataDirectory()` after it only when it is non-empty and `SameDirectory` says it differs, so a portable install whose user folder is the program folder isn't scanned twice. Working out which files load, and which user copy replaces which program copy by source id, belongs in a separate planning step, `PlanDiscovery` in discovery_plan.h. That step can be tested on its own without loading anything. I prefer this to nesting the old suffix loop inside a folder loop, because replacement needs knowledge across both folders before anything loads. A nested loop would load the program copy first and then need to unload it.

`LoadDataFile` now takes a resolved path and kind and returns whether the load worked. `Discover` can then act on the result. When a replacing user copy loads, it prints a note with the formatted GUID and both paths. When the user copy fails, it falls back to the replaced program file. A plain failure with no replacement is still skipped, as before. The declaration in the impl header changes to match, which needs core/discovery.h for `DataFileKind`. The header comment on `Discover` should mention the user's data folder. `ResolveDataFile` probably stays in use inside the planner, or it becomes unused here and needs a look. The platform directory-listing include goes from this file. Alongside this, saving the source list should go to the user's configuration folder when the program directory can't take it.

Tests on the planner should pin down four things. The order is program folder before user folder, with .rpb before .mmb in each and file-name sorting. A user copy with the same id replaces the program entry and records the replaced path. Identical folders give no duplicates. An empty user folder is ignored. A loader-level test should show that a user copy which fails to load falls back to the program copy, and that no note is printed in that case.